When tags are kept for comparison, a song whose ID3v2 tag is too large for the readers to hold in memory gets its whole tag loaded into memory anyway, however big it is. The old tag's frames should be listed without ever holding an oversized tag whole, so that huge tags don't blow up memory.

Right now `ReadWholeTag` opens the song with a single reader and reads the tag header through `song.View`. It gives up on a failed read or a missing identifier. Otherwise it views from byte zero to `TotalTagSize(header, song.Length())` and copies that span into a vector, with no upper bound. The song-writing path falls back to it whenever the inspection kept no tag bytes, and that is the case of every tag larger than 4096 bytes, a tag too large for memory among them. So the one case the readers avoid holding whole is the one this helper loads whole.

The caller only needs the old tag's frames, not its raw bytes. So I'm dropping `ReadWholeTag`, its declaration and the `io/SongBytes.h` include that only it used. For an oversized tag, the writer will list frames straight from the song, one frame at a time, up to the tag's size. For held tags it will list them from the kept bytes. I'm not bolting a size cap onto `ReadWholeTag`, because that would just silently lose large tags. `ReadTagRegion` stays as it is.

Tests should check that frames listed from a huge tag match those from a small one, and that a file with no tag gives an empty list.